Selected rows in the layer comparison list are often hard to tell apart. A selected pink row can end up looking almost like the red of a differing row. In dark palettes, darkening does little. Names stay in one fixed colour, whatever the background under them. Whether a row differs also shows only through colour, so it is hard to read for anyone who cannot tell those reds and pinks apart. Wanted: a selected row that clearly stands out, names that read on any background, and a small status sign at each row's right end. When a moved row is selected, its partner should carry a visible mark.

Today `RowBackgroundColor` picks the button face, the red `kRowDiffersColor` (210, 50, 50), or one of six ancestor pinks. When the row is selected, it runs the result through `Darken`. That means 32 off every channel for the button face, or 50 off green and blue only for red and pink rows, with each channel clamped at 0. The nearest pink, (220, 100, 100), therefore becomes about (220, 50, 50), which is practically the red of a differing row. On a dark button face, the 32 clamps away to almost nothing. The names are painted in `RowNameColor(row)`, which never looks at selection or at the actual background.

I don't want to tune the fixed offsets again, because any fixed amount fails somewhere, either on a dark palette or against the red. Instead I'll measure. `ContrastRatio` uses the WCAG relative luminance. `SelectedRowShade` mixes the row's colour toward black in steps of 8/256, starting at 16. It takes the first shade that reaches `kSelectedRowContrast` (3.0) both against the unselected colour and against `kRowDiffersColor`. Only if black fails does it try white. Going toward black first keeps a trace of the row's hue. Mixing with `MixToward` replaces `Darken` because a mix can go toward white just as well.

Full black or full white should always qualify. A colour with luminance of at least 0.1 is 3:1 from black, and one with luminance of at most 0.3 is 3:1 from white. The red itself is about 4.2 from black and 5.0 from white. Still, I'll make sure the function has a sensible return after both loops. Because a selected shade can now be near black, the name colour has to follow the background. `RowTextColor` picks black or white, and the row painters call it through the real background colour, including the selection.

The status sign from row_signs.h goes at the row's right end: 12 pixels wide, its right edge 56 pixels in from the row's right. `DrawStatusSign` returns where the name must stop. Layer and folder names then end at the smaller of the uncounted mark's edge and the sign's left edge, and effect lines get a text right bound too. For moved rows, `DrawPartnerMark` draws a highlight bar along the right edge plus lines along the top and bottom, so the partner reads as the selection's twin. I'm moving the farthest and nearest pinks into the header as named constants so tests can use them. A static_assert pins them to their old values.

The tests should check that, for the button face in light and dark palettes, every ancestor pink and the red, the selected shade keeps at least 3.0 contrast to its own colour and to the red. They should check that the text colour is the better of black and white. The existing paint-call expectations change, since even a placeholder now draws its sign (a white ≠ at 232..244 on the red row). A helper that strips colours out of the recorded calls lets layout tests ignore shade details.